When a large page is edited, refreshing the preview in place freezes the whole window while the old and new versions of the page are compared. At 50 MB this takes about half a second. The window should stay responsive during a refresh, and an edit should still show up without a full reload.

Today `patchInPlace` reads the new bytes and calls `pagepatch::plan` and `pagepatch::script` on the GUI thread. Planning reads both whole versions of the page, so at around 50 MB it blocks the event loop for about half a second. Only after that does it run the script in the page. I'll move the planning and script-building onto a worker from the global thread pool. The result comes back to the GUI thread as a queued call on the application object. I post to the application object rather than to `this`, and the worker holds only a `QPointer`, so a destroyed preview is simply skipped. I also return early if there is no application instance, which happens while the program is ending.

This changes what `patchInPlace`'s return value means. It returns false only when a load is needed immediately, meaning the bytes are empty or patching is off. A plan that fails now turns into `reloadInPlace`, called from the new `applyPatch`. `m_patching` is set before the work starts and must be cleared on every path. `applyPatch` also has to recheck the navigation counter and `m_rendererGone`, because a later refresh may arrive while planning is running. `m_shownBytes` should change only once a script is actually run. The worker copies `m_shownBytes` by value so that it never touches member state from another thread. The benchmark should measure the longest event-loop stall during the edit's refresh, so that it pins down that the window no longer freezes.